On a machine with no display (a build server, an SSH session, a container), `ardentine --help` fails with a toolkit error instead of printing the usage. A mistyped option or an unknown `--sep` value fails the same way, so the user never learns what was wrong. The desktop program should print its help to stdout and exit 0 without needing a display. It should report a bad command line on stderr with the reason and exit status 255, as it does today. It should also gain a `--version` switch, and so should `ardentine-cli`, so scripts can check which build is installed.

Today the desktop program hands everything to wxEntry. The options are described in OnInitCmdLine (help, sep, verbose and the FILE parameters), and OnCmdLineParsed checks the separator name, turns on debug logging for verbose, and makes the files absolute. The toolkit parses the command line only after it has started, and starting a GUI application needs a display. So without one, even --help and a plain usage error end in a toolkit failure. The parse never gets to speak. There is also no way to ask for the version.

I want to answer the command line before wxEntry, from main, and fall through to wxEntry only when the program should really start. A small static entry point, AnswerCommandLine, returns a status or -1. To parse with wxWidgets' own parser and get its messages and usage text, I need wxBase started but not the GUI. Clearing the app initializer function before a wxInitializer makes wxBase build a console application object, which touches no display. I then put the factory back once that scope is gone, so wxEntry behaves as before. Another approach would be a hand-written check for "--help" like the one in ardentine-cli. I reject it because the usage text, error wording and option rules would drift from what the toolkit's parse accepts. Instead I move the option table into a static DescribeCommandLine that both OnInitCmdLine and the early pass call, so there is one description.

The separator and file handling should also be shared, so an unknown `--sep pipe` is refused before the toolkit too. I pull it into a static ReadStartOptions that fills a files array and a separator and prints the reason to stderr on refusal. OnCmdLineParsed keeps the verbose handling and calls it. It now clears m_startFiles before checking the separator rather than after, which does no harm. The early pass ignores verbose, because the log level matters only once the application runs. I install translations first so the help comes out in the user's language. That uses the executable path from wxStandardPaths, which should work under the console app object.

Now the outcomes. I call Parse(false) so the parser doesn't print usage on its own; its error text goes to stderr through the console message output. A return of -1 means help was asked: usage to stdout, status 0. This also covers `-h a.csv`. Any other nonzero return is a usage error: usage to stderr, status 255. That keeps the exit code the failed toolkit parse gives today, wxEntry's -1. Found("version") prints the VersionLine for "ardentine" and returns 0. A refused separator gives 255. Everything else returns -1 and wxEntry parses again normally. I flush stdout before returning, since main returns right away.

The header comment on the command line needs updating to mention --help and --version. main needs the call ahead of wxEntry. ardentine-cli gets a matching --version and lists both switches in its overview, using the same version line helper.

A test should run the built program with DISPLAY and WAYLAND_DISPLAY unset and LC_ALL=C. It should check that --help and `-h a.csv` give exactly the parser's usage on stdout, with status 0 and empty stderr. --version should print "ardentine " plus the project version and a newline. `--bogus`, a `--sep` with no value and `--sep pipe` should give status 255 with their reasons on stderr. A valid command line should still reach the toolkit and fail there for lack of a display. The usage should also list --version.